When a live stream gets no data while it is meant to play, the status bar can go on showing a bitrate. This happens when the box is switched to UDP and no datagrams arrive, and when an HTTP stream stalls. libvlc keeps the last bitrate it computed in its statistics while nothing is read, so the figures look as if the stream still flows. The stream should be taken as lost and played again, with "no stream from box!" and no bitrate shown. Once data comes back, playback and the bitrate should return. This needs a test covering both transports.

The stream watch already treats a silent stream as lost. It logs "ERROR: no stream data for 3 s (<mrl>)", sets "no stream from box!" and replays. The gap is in the numbers. The statistics thread copies whatever libvlc reports into vlc.Stats, and libvlc does not clear f_demux_bitrate or f_input_bitrate when reads stop. So the last value lingers, and anything that reads the window's stats, including the status bar, shows traffic that is not there. A replay has a second gap: a freshly created player could hand back the previous stream's figures until it plays.

My plan is to clear the bitrates at the point where statistics are read. When the thread's input watch says nothing is arriving (NoInput()), it zeroes the input, demux and send bitrates after copying them, and the stored stats are reset whenever PlayMedia swaps in a new player. I prefer this to hiding the figure in the status bar code. The stats are shared, and fixing only one display would leave ReadStats and the demux_bitrate status lines still reporting the stale number. Keeping the fix next to the point where the figures are read makes every consumer agree.

The test in this file has to pin this down for both transports, because they fail differently. In the UDP case I stop the stream, make the simulated box silent, switch reading to UDP and play. The box must still be told to send, so State().UdpStreaming is true and the status starts with "playing UDP stream...(" until the watch gives up. In the HTTP case I only apply the silent fault under a stream that is already flowing. Each case first waits for a real bitrate on both demux and input, so I know there is a stale value to leak.

While the window holds the stream as lost, I sample the stats repeatedly: right after loss is detected, throughout the wait for at least two "Play (vlc_base): " lines with no switch busy, and for a short while after that. The replayed players are running without data during that window, and that is where stale or inherited figures would show up. I record the first nonzero sample together with the status text so a failure explains itself. I also check that samples were actually taken, so the test cannot pass just because it never looked. The expected side panel text is just "live", and the loss line must be logged exactly once, not once per replay. For UDP, each replay must issue "/control/exec?api udp_stream start" again, so I expect at least two of those.

Recovery matters as much as the loss. After I clear the faults, the stream must stop being lost, the status must return to the transport's "playing ..." text, and the bitrate must become positive again. Without that check, zeroing too broadly (for instance, leaving the bitrates at zero after input resumes) would pass unnoticed.

The simulator has to support this: its silent stream fault must also suppress UDP datagrams, and its comment should say so. Both cases run in one loop under SCOPED_TRACE with an alarm guard, so a hang in either one is named and bounded. The pair of bitrates needs <utility>. Timeouts are generous (20 s for loss and recovery, 30 s for the replays), since the watch and replays run on their own schedule.